The console window refills itself only after the text cut from its document adds up to as much as all the kept output, up to 16 MB. Until then the document's buffer keeps growing and never shrinks, so memory use can far exceed the text actually shown. The window should refill much sooner, so that its memory stays close to the kept lines.

Today Refresh measures how much text it would cut from the top of the QTextDocument and adds that to droppedCharacters_. When the total passes kConsoleKeptBytes it clears the view and fills it afresh. A document holds cut text in its buffer, and that buffer grows by doubling and never gives memory back. So the window can carry up to about 16 MB of dead text on top of the 16 MB it shows. Tying the threshold to the kept bytes was convenient, but the two amounts have nothing to do with each other.

I will add a constant of its own in this file, kDroppedCharactersKept, set to 1 << 20, and compare droppedCharacters_ + cut against it. The comment will explain why a refill frees the buffer. A refill still resets droppedCharacters_ and runs through the same stay == 0 path, so nothing else here needs to change. The cost is a full refill roughly once per megabyte of scrolled-out text, which I judge acceptable next to the memory saved. To test this, I would check that a refill happens once a little over a megabyte has been cut, and not before.